Cutting a tile pyramid currently decodes the whole image and holds it in memory, along with the shrunk next level. Very large images therefore need memory in proportion to their full area. The cutter should stream instead, keeping only a window of recent rows for each level, so that memory grows with the image width rather than its area. The output must stay byte-identical whatever the thread count.

Right now the shrinker's Rows and GeneralRows take a whole source image view and a whole output image. They address row y of each directly, and the fast path reads source rows 2y and 2y+1. The streaming cutter will keep each level in a ring of a few 240-row bands, so a row index has to map onto a slot in a limited buffer. The shrinker shouldn't have to know about that. I'll make both overloads work on a small ring descriptor built from pixels, height and stride, whose Row resolves the slot, and keep the old image-based Rows as a thin wrapper.

That wrapper has to behave when there is nothing to do. If the output is empty or the source has no rows, it returns early. The ring built from a whole image has a height equal to the image height, so probably every index maps straight through and the old callers get the same result. The wrapper casts away const on the source pixels only to fit the shared descriptor; it never writes to them. The scheduler also needs to know when a row of a shrunk level can be computed and when an old source slot can be reused. I already have LastSourceRow, so I'll add FirstSourceRow to match: 2y on the halving path, otherwise the first row of ySpans_[y]. A test should check that the streamed cut matches the whole-image method byte for byte, for both the halving ratio and the general ratios.